Guard code that treats any `Exception` as "this item does not match" or "use the fallback" also swallows `MemoryError`. An out-of-memory failure during attribute lookup, key splitting, callable checks or regex compilation is then silently read as a non-match or fallback, and wrong results come out. MemoryError should always propagate to the caller.

These handlers catch everything, wrap it in `Caught`, and rethrow only if `failure.matches(PyExc_Exception)` is false. That mirrors a Python `except Exception:`. In `group_entry`, `callable_entry`, `split_grouped_key` and `group_entries`, catching turns into a verdict: an empty object, `fail(false_())`, `false`, or falling through to `store_plain`. `MemoryError` subclasses `Exception`, so it gets absorbed the same way. The same pattern sits in `gather`, `comparable_group_value`, `operator_init` and `compile_or_refuse`, so every site needs the same fix.

Editing each site would repeat the MemoryError exclusion many times. Instead I give `Caught` a `matches_verdict(cls)` helper: it is `matches(cls)` and also not a MemoryError, with a comment saying when to use it. Plain `matches` keeps its meaning for ordinary `except` translation. While in that header, `raised` passes a non-class, non-instance object to `PyErr_SetObject`. I make that case raise a TypeError saying exceptions must derive from BaseException. Tests should check that a MemoryError raised from a user `__getattr__`, a callable, or a `keys()` reaches the caller, and that ValueError still gives the fallback.